Saving a document when the disk is full or a file size limit is hit can replace the good file with a truncated one while reporting success. A failed or partial save should report an error and leave the existing file untouched.

Right now OnSaveDocument opens a QSaveFile in plain WriteOnly mode, makes one write call for the whole modelText, and compares the returned count with the size. In buffered mode write mostly just copies into Qt's buffer, so it reports the full count even when the disk cannot take it. The real write happens later, at flush time inside commit, and a short write there can slip through. The truncated temporary file would then be renamed over the good one. Opening with QIODevice::Unbuffered sends each write straight to the device, so its return value reflects what the OS actually accepted.

A short count is not always an error, though. So I loop until everything is written and advance by n each time. Only a zero or negative return counts as failure: in that case I record errorString, call cancelWriting, and return false, which keeps the original file. commit still runs afterwards and can still fail on its own. A test should probably fill a size-limited target and check that the old contents survive and that the error is set.